The portable C kernels compute row addresses with their own private helper, `row_ptr`. The parallel row-splitting code probably does the same arithmetic separately. So two definitions of "row y of plane p" exist, and they can drift apart on details such as signed pitch for bottom-up images or the widening of the offset. I want one shared definition that every kernel and the parallel code use, so that bottom-up handling stays consistent everywhere.

Right now the kernels header defines `row_ptr(image, y, plane = 0)` inline. It returns the plane's data pointer plus y times pitch, with y widened to `std::ptrdiff_t`, so a negative pitch walks a bottom-up image with no special case. The header's opening comment states that property. The helper is called in `for_each_row`, `for_each_row_with_parity`, `rows_of_planes`, and in the kernel files that include this header: `mix_chroma`, `map_plane0`, `i420_to_bgr`, `yu8p_to_bayer8` and `average_2x2_plane`. The parallel header provides `parallel::row_pointer`, which I expect does the same computation. Before I drop the local copy I still need to check that it keeps the plane-0 default and the signed widening.

Wrapping `row_pointer` in a forwarding `row_ptr` would leave two names for one thing. I will delete the local helper instead and add `using parallel::row_pointer;` inside `img_pipe::kernels_c`. That puts the name in scope for the kernel files through this header without qualification, and I rename every call site. A stale `row_ptr` anywhere fails to compile, so nothing can be missed silently. The behaviour should stay byte-identical.

The edge case that matters is bottom-up images. The test helpers gain `bottom_up_copy`, which copies an image into a flipped layout. A test should run kernels on that copy and on the top-down source, for both single-plane and planar formats, and check that their outputs match.